A stack overflow on a worker thread leaves no crash report today. The fault handler only gets an alternate signal stack on the main thread. When another thread runs out of stack, the SIGSEGV handler has nowhere to run, and the process dies without writing the pending report that an invalid write on the same thread would produce. Any thread should be able to opt in at its start, so that an overflow there is reported as STACK_OVERFLOW with the thread's name. The stack given to the thread should be freed when the thread ends.

Right now, install() maps a block of kAltStackSize bytes and registers it with sigaltstack. That registration is per thread, so only the thread calling install() gets an alternate stack, and the mapping is never released. The fault handler is installed for the whole process. On a worker thread, an invalid write is handled fine because the worker's own stack still has room. An overflow is different: the kernel tries to push the signal frame onto the exhausted stack, and the handler never gets to write anything. Recursing forever on a worker therefore ends without the report the tests expect.

I want to pull the setup into a small RAII class that maps, registers, and on destruction disables the alternate stack and unmaps it. Before mapping, it checks sigaltstack for an existing stack that is not SS_DISABLE. If one exists, it leaves it alone and owns nothing, so it never tears down a stack someone else set up. Failure of mmap or of sigaltstack quietly leaves the thread without an alternate stack, which matches today's best-effort behaviour. The new public prepareThread() holds a thread_local instance, so the first call on a thread sets up its stack, later calls on that thread do nothing, and thread exit runs the destructor. For the main thread, install() uses a heap instance that is never deleted, so nothing unmaps the main thread's stack during static destruction while a late fault could still need it. Copying is deleted so ownership cannot be doubled.

This stays opt-in because there is no portable hook to run code at every thread's start. The header documents that callers should call prepareThread() first thing in a thread. The worker-thread test program calls it and gains an "overflow" mode. The test expects SIGSEGV and a report naming thread 'worker' with STACK_OVERFLOW (0xc00000fd) and an address, which pins down that the handler really ran on the alternate stack.